Typing a wavelength into the excitation wavelength box reports every keystroke as a change. Typing 488 makes the main window act on 4, then on 48, then on 488. The box should report typed text only once it is complete, while choosing an item should still report at once.

Today the combo box emits Changed whenever its text changes, whether by typing or by picking an item. The main window reacts to every Changed, so partial numbers such as 4 and 48 reach it in turn and move the wavelength to values nobody meant. I want typed text to count as complete in three cases: on Enter, when focus leaves the box, or after typing pauses for kTypingPauseMs (800 ms). Choosing or setting an item still reports immediately.

I use a single-shot QTimer, typingPause_, that restarts on each edit. A typing_ flag records that there is typed text not yet reported. ReportTyped emits Changed only when typing_ is set and then clears it, so Enter followed by focus-out, or the timer firing after Enter, does not report twice. I catch Enter and focus-out with an eventFilter on the line edit rather than through the editing signals, because I need both keys and focus in one place. An item chosen while typing is pending should probably stop the timer and clear the flag. A test should type 488 quickly and expect exactly one Changed, expect exactly one Changed after Enter followed by focus loss, and expect an immediate Changed on item selection.